The member picker's six order buttons ("Order By" ID, Name, Up, Down, and the second ID and Name pair) have English captions written in the code, so every language shows them untranslated. They should come from the language files like the picker's other captions, with accelerators that don't clash.

Right now the picker builds its order buttons from a static array of Latin-1 literals ("&ID", "&Name", "&Up", "&Down", "&ID", "&Name"). Their shared accessible description is a literal "Order By". The spoken name comes from stripping every '&'. That works for "&ID" but not for a caption in the "下一个(&N)" form, which would leave a stray "(N)" behind. So I'm taking the captions from the language table. Up and Down and the first ID/Name pair use the 20204–20207 entries, with 20203 for "Order By". The second pair reuses 10501 and 10503. As I read the entries, those carry no accelerator. The member list's ID and Name already use those letters, and Next has to keep its own.

For the accessible name I'll use the shared lang::withoutAccelerator helper instead of removing '&' inline. It drops a trailing "(&X)" suffix before removing the marks. The 20203–20207 entries probably need to exist in all five language files. The language-file test should check that, and its new scan of window code for English caption literals should no longer flag this loop.